The network editor becomes sluggish once a network is dense. With every pair of vertices linked (a full network has 2,450 links), one repaint of the drawing takes several frames, so dragging, selecting and editing all stutter. Each link should still look as it does now: its line in the forward or reverse colour, its weight label at the same place and in the matching label colour, and the selected link still highlighted. Repainting a full network should fit comfortably within a frame, so the editor stays responsive at the largest size it allows.

Today paintEvent loops over every link and calls drawLink for each one. drawLink builds a NetworkGeometry from the drawn positions, sets a pen and draws the selection highlight if this is the selected link, sets a hairline pen in the forward or reverse colour and draws the line, then sets a label pen and draws QString::number of the weight at the label point. For 2,450 links that means about 5,000 pen changes, 2,450 separate line draws, and 2,450 strings created and laid out on every paint. Each of those costs something, and together they take several frames.

There are three costs to remove. First, the pen changes. Links only ever take two line colours and two label colours, so I can collect the lines for each direction and draw them with a single drawLines call, then draw the labels grouped by direction with one pen each. Second, text layout. Weights range only from 0 to Routing::HighestWeight, so I keep one QStaticText per weight, set once in the constructor with AggressiveCaching, and draw it with drawStaticText. Third, something less obvious: Qt hands a line that spans more than about a hundred pixel rows to its worker threads for filling, and for a hairline that overhead is far larger than the work. I map each line into device pixels and split it into pieces of at most 64 pixels, measured along the larger of dx and dy. I draw the pieces with FlatCap so their ends meet without overlap and the result looks like one line. Because the pieces are already in device coordinates, I reset the painter transform around the line drawing and restore it before the labels.

The more obvious alternative is to keep drawLink and only cache the pen objects. That would still leave one draw call and one text layout per link, so it does not address the real cost. I also considered drawing the lines in network coordinates with a cosmetic pen, but splitting them has to happen in device pixels, because that is the unit Qt uses to decide whether to use threads.

A few edge cases need care. A zero-length or very short line still produces exactly one piece, since the piece count is at least 1. QStaticText is positioned by its top-left corner, while drawText used the baseline, so I subtract the font ascent from QFontMetricsF to keep each label exactly where it was. The weight indexes the text array directly, so it must stay within 0 to HighestWeight. I believe the editor enforces that range, but I still need to check every path that can set a weight. Draw order also changes slightly. The selection highlight is now drawn inside the collection loop, before any line, and every label is drawn after every line. The highlight stays underneath its line as it did before, and labels can no longer be covered by a later link's line, which seems better.

The header needs the renamed drawLinks declaration, includes for QStaticText and array, and the weightTexts member. The member is declared mutable alongside the const paint helpers. The drawing file needs array and cmath for std::abs and std::ceil.

A test should render a small network and a full one and compare the result with the old output. Line pixels, label positions, both colour pairs, and the selection highlight should all match, and short, long, horizontal and diagonal links should show no gaps or doubled pixels where pieces join. A separate timing check on a full network should confirm that a repaint now fits within a frame.